The help text for `parlune-nlp tag` is out of date. It says the output fills only LEMMA, UPOS and XPOS, and that in `--format text` every non-empty line is one sentence. The tagger now also writes FEATS, and it splits each line into sentences. The help should describe this accurately so users know what they get.

The usage string for the "tag" entry in kCommands still lists LEMMA, UPOS and XPOS as the filled columns. For text input it says every non-empty line is a sentence. Elsewhere the behaviour has moved on. The header comment for the text tagging path now says each non-empty line is read as a paragraph and split into sentences by the model's sentence splitter. It becomes one sentence when the model has no splitter. FEATS is now filled as well. The help is what users read, so it must match that behaviour.

I only reword the help. I mention FEATS in the summary line and describe a text line as a paragraph that the model splits into sentences, wrapped to the existing indentation. The case with no splitter and the cutting of lines over 64 KB are details for the header comment. I leave them out of the help so it stays short. The rest of the text, including the description of conllu input and the option explanations, stays as it is. If a test compares the help output against expected text, it needs updating too, probably.